When a transfer finishes, the progress field in the transfer window does not end up showing the final byte counts. For a 30 000-byte file it should still read "30 000 of 30 000" next to the result, so the user can see how far it got.

In TransferControl::after() I call refresh(false). Then, the first time engine_.Finished() is true and reported_ is still false, I set reported_, call refresh(true), show the result with showResult and pass the result text to the report callback. The final figures do not survive that path, so refresh(true) probably does something other than put the engine's last progress into the window. I still need to check what the forced refresh does and who else calls it.

I would rather not change what refresh(true) means, because other callers may rely on it. Instead, on the finishing branch I will call window_->show directly with engine_.Progress(), engine_.Crc() and now, then showResult, so the figures are exactly as the engine ended. I need to confirm that `now` is in scope in after(). The test drops a 30 000-byte file sent by Ymodem. Besides checking the result text in field 6, the Close button and the log line, it should check that field 2 reads "30 000 of 30 000".